Taking over a stale bucket lock can delete a lock that its holder has just renewed. Acquisition judges the record expired or unparsable, reads it again, and deletes it if the holder id still matches. A renewal keeps the same holder id, so a renewed, live record passes that check and is removed. A takeover should only ever displace the exact record version that was judged stale. Stores that cannot write conditionally need a distinct, non-failing outcome, so callers can fall back without ever making an unconditional overwrite.

Today `acquire` tries the conditional create, reads the record, and returns false if it parses and has not expired. Otherwise it remembers the holder's execution id, or nothing if the record does not parse, and calls `replace_if_holder_unchanged`. That function reads the record again and counts it as "still stale" when the holder id is the same. It never checks expiry a second time. It then deletes through `remove_as_read`, which is tied to the version from this second read, not the first, and creates the record anew. The happy path costs create, get, get, delete-if, create.

The flaw is that the identity check compares the holder id, and a renewal keeps it. A holder that renews between our first read and the second gets a fresh record with the same id. We call it still stale and delete exactly that fresh version. Only the version tells a renewed record apart from the one we judged. The sound move is to replace the very version we judged, in one write conditioned on it. Any renewal, takeover or release in between produces a different version, and the write leaves that alone. I am not tightening the holder check, because no check on the record's contents can tell a renewal apart from the judged record.

That requires `LockBucket::replace` to say more than true or false. Today a store that refuses the condition is an error, and a read with no version gives nothing to name. I want three outcomes: replaced, changed (another version or gone), and condition refused, with an empty version counting as refused. The client bucket maps version mismatch and not-found to changed, and "condition unsupported" to refused. Other errors stay Io. The bounded overload's default forwarding needs the new return type. `renew` uses `replace` too, and on refusal it must fail rather than write unconditionally, since that could revive a lock someone else took over. The fake bucket in the tests needs the same three outcomes.

The refused case still needs a fallback. I keep a delete-and-create path, `delete_and_create`. It reads again, leaves the record alone unless its body equals the one judged and it is still stale, deletes tied to the version where deletes allow, and lets the conditional create decide. Where deletes are plain too, an acquirer paused between that read and its delete can still remove a newer record, so two parties could hold the lock. I will document that in the class comment. A small `is_stale` helper (does not parse, or expired on our clock) serves both paths.

Tests should pin down that an expired record, "{}" or garbage is taken over with exactly create, get, replace-if. A change between the read and the replace should make acquisition return false. Refused conditional writes and missing versions should fall back to the re-read, the delete (versioned or plain), and the create. A renewal racing the fallback should keep its record, and renewal on a refusing store should fail.